The public header for text layout has gaps in its documentation. Several members of the text placement, paragraph placement, text box and layout result structures have no doc comment: the horizontal and vertical justification, the attachment point, the line spacing style, and the text box's empty flag and corners. Other members share one comment, but the documentation generator attaches that comment only to the first member of the run. The generated reference shows these members as undocumented. Every public member should carry accurate documentation, including the DXF group code where one applies, so users can map the fields to entity data.

In this header, most members of the public structs carry a triple-slash comment, and the generator attaches each one to the member that follows it. Some members have nothing. In QvGeTextPlacement, `horizontal` and `vertical` sit right after `rotation`, with no comment of their own. In QvGeParagraphPlacement, `attachment` and `lineSpacingStyle` also have none. In QvGeTextBox, the struct itself is described, but `empty` and the four coordinates are bare. So the reference lists them with no explanation, and a user who wants to know which DXF groups they mirror has to guess.

There is also a less obvious problem. In several places one comment is meant to cover a run of members. Examples are "The strokes' extremes before the shear, and after it" over `ink` and `inkSheared` in QvGeTextLineMeasures, and the height/widthFactor/rotation trio in QvGeTextLayout. Likewise capLine/descenderLine, the whole-block ink pair, and referenceX/referenceY. A plain `///` comment belongs only to the next declaration. The rest of each run shows up undocumented, which misleads the reader about what those fields mean.

For the shared comments, I could copy the comment onto each member. That would duplicate text and let the copies drift apart. I will use member groups instead: `///@{` before and `///@}` after each run, with the existing comment inside. The generator then applies that one comment to every member in the group, and the source stays as readable as it is now. For QvGeTextBox, I give `empty` its own line and group the four corner coordinates under one comment, since they only make sense together.

The new comments must say only what the code guarantees. Horizontal and vertical justification correspond to DXF groups 72 and 73, and the paragraph attachment to group 71; the neighbouring comments already cite group 210 in the same way. For `lineSpacingStyle`, I describe the two enumerators kAtLeast and kExact: the first lets lines make room for taller characters, the second keeps the spacing fixed. For `empty`, I state that it is true when nothing was drawn, and that the coordinates are then zero. That matches the default initialisers and the struct's own summary, but I should confirm that the layout code really resets the box to zeros whenever it is empty, and does not leave stale values behind.

No behaviour changes, so there are no runtime tests to add. The check is to build the documentation with warnings for undocumented members enabled. That should report nothing for these structs. It should also confirm that each grouped member, such as `inkSheared`, `widthFactor`, `descenderLine` and `referenceY`, shows the shared text. The group markers must be balanced, or the generator will swallow the members that follow. It is worth checking whether other public headers use the same run-of-members pattern and need the same treatment.